When the route scheme picture cannot be written beside the map file, nothing tells the user. Today the drawing just fails without a word. The failure should be shown to the user in a message box, once for the drawing that failed, so they know the picture was not saved.

At present TRouteMap::Draw asks Map->DrawRouteMap for the picture, stores whether it was written in LastWritten, and redraws the image. Nothing more happens. The saving code below it now keeps the old picture when a write fails, and never writes over the map file itself. A failure there posts a report with a caption, a text and a kind, and leaves it to the window to show. So the window has to collect those reports. Otherwise the user never learns that the picture on disk is stale.

I could build the message in Draw whenever LastWritten is false. But a new or unconnected map also returns false and should stay silent, and the drawing code already has the exact path and wording. So after the redraw I take all pending reports with platform::TakeReports and show each in platform::MessageBox with an Ok button. An Error kind gets the error icon and anything else gets information. Taking the reports clears them, so each is shown once. A window test should check that exactly one box appears with the failing path and that the window still opens. It should also check that a later drawing that saves writes the picture.